"Apply changes" in the PID editor and the parameter set upload each run their own copy of the safe-write sequence: refuse when busy, read, confirm, back up, send, read back. They should share one flow and one way of reporting how a send ended. Apply must still refuse with the usual busy message while another device exchange is running, before the editor is checked.

Today PidSafeSend::Apply first checks its own busy() and ExchangeGuard::Busy(). If either is set, it shows ExchangeGuard::BusyMessage() and emits ended(End::NotSent). Only after that does it call ValidateEditor, start the before-send read, and later reach ConfirmAndSend. ParamSetSafeSend repeats the same ideas with its own stages. I am moving both onto a shared safe-write flow. Its Start() returns an optional reason: an empty reason means refused without a message. Each owner supplies only its own parts, such as Prepare for the editor check. PidSafeSend's End enum goes away in favour of the shared outcome type. The existing test that reads ended[2][0] as a PidSafeSend::End therefore has to read SafeWrite::Outcome::NotSent instead.

The risk in this move is ordering. If the shared Start ran Prepare before its busy check, Apply would validate the editor, or show an editor error, while another exchange holds the link. I want the test that already covers GetCurrentValues under a held ExchangeLock to call Apply as well. It should expect two busy messages and nothing else, no bytes written and no refresh calls. That pins the busy refusal ahead of the editor check, with exactly one message per action. The ParamSetSafeSend start() path deserves the same look: its refusal reason is now taken from Start().